The MarkupWriter test file does not follow the project's formatting conventions. Its includes are out of the expected order, and one assertion runs past the line-length limit. It should be brought into line so that the formatting checker passes and future diffs stay clean. Test behaviour must not change.

The test file includes "controls/Markup.h" ahead of "document/MarkupWriter.h". As the test for MarkupWriter, it should probably list its own subject's header first, which is how include ordering in the formatter is likely set up. There is also an assertion in EveryValueIsDoubleQuotedAndReadsBackUnchanged. It checks that printed contains the escaped text attribute and streams printed.toStdString() as a failure message, all on one overly long line.

I will put the MarkupWriter header first and wrap the streamed failure message onto a continuation line. Reordering is harmless only if neither header relies on the other having been included first. The build will confirm that. If it fails, the header is missing its own includes. Both edits are formatting only. The expected escaped string, the RoundTrip calls and the assertions stay exactly the same, so no new test is needed. The existing tests should still pass and the formatter check should report nothing.